The component streaming layer cannot yet describe several kinds of published property that real forms use. It has no way to declare cursor, character or set properties in a property table. It cannot store references to other components by name, or event handlers by method name. Owned collections of items are not supported at all. Font character sets can only be read back as numbers, even though stored forms often name them, as in "ANSI_CHARSET". Without these, many existing forms cannot be loaded or saved faithfully. The property model needs to cover these cases so that such forms round-trip.

Today the property description header lists property kinds up to Event. Each TPropInfo carries a name, a kind, an optional default, a stored predicate, a readOnly flag, and the accessors for its kind. The helper templates cover ordinals in general, booleans, floats and plain objects. Nothing describes an owned list of like items, so a property such as a list of columns or panels has nowhere to live. The Cursor, Char, Set, Component and Event kinds already exist in the enum and have accessor slots: getOrd for the ordinal kinds, getObject/setObject and getMethod/setMethod. But there are no helper templates for declaring them, so each class would have to fill in a TPropInfo by hand.

I want a new kind, Collection, placed after Event so that the existing ordinal values stay unchanged. The comment marks it as the collection value, tag 14. It also needs a TCollection class: a TPersistent that owns its items and builds new ones through a factory function, because the reader must create items without knowing their class. The collection itself publishes nothing; its Properties table is empty, and each item carries its own published properties. Count, Item, Add and Clear are enough for both the reader and the writer. A Collection property reuses getObject rather than getting its own accessor, so I widen that comment. Collections never get a setter, because the owner keeps the object and the stream only fills it.

For the helpers, cursor, character and set all forward to the existing ordinal helper with the right kind. The set helper also passes its identifier list, and its default is a bit mask. The character helper is templated on the value type so that both char and integer getters work. The component helper stores the getter and a setter that dynamic_casts the resolved TPersistent to the target type. The cast yields null for a reference of the wrong class, which I think is reasonable, though the reader's fixup code should probably be checked for how it reports that. The event helper wires getMethod and setMethod to QByteArray accessors, where an empty name means no handler.

Character sets are the awkward case. The stream stores a number, but existing text forms may name the set, and the reader needs to accept that. Rather than making charset a separate kind, I add an optional identToInt callback to TPropInfo that is consulted only for Integer properties. The font's Charset property can then plug in IdentToCharset while the writer keeps writing numbers. This follows how colours and cursors already map names. The callback is empty by default, so other integer properties behave as before.

Beyond this header, the reader and writer must handle Collection values and honour identToInt. Component references need resolving through fixups after a sequence of components is read, and events need looking up on the root. The depth limit should cover nested collections. Those changes probably live in the streaming source files and still need a look. TCollection's Add and Properties need their definitions as well.

Tests should round-trip a collection with several items, including an empty collection. They should check that a component reference resolves by name after reading and that an unknown name is reported. An event name should survive a round trip. A set should round-trip and match its default mask. A font charset written as an identifier should read back as the right number, while an unknown identifier should be rejected.